The sun's two switches in the editor's environment area, one that turns the set's sun off and on and one that starts placing it, have to be reachable with a real mouse on every page while the sun is on. The light list beside them must not cover them. The switches should stand clear, answer real clicks, and keep their state in step with the set: the place switch hides while the sun is off. The editor tests should prove this through the drawn window rather than through synthetic events. The click-into-a-field helper should be shareable so other editor tests can use it.

The editor's layout test walks every page at several window sizes and checks that texts fit and no controls overlap. It never asks whether the sun's switches, m_sunOnOffSwitch and m_sunPlaceSwitch, are actually standing. An overlap check cannot catch a control that is hidden or sits under the light canvas. So the first thing I add to that loop is an expectation that both switches are shown on each page, with the page number streamed into the message. The set used there has its sun on, so both should be visible.

Visibility is not the same as being clickable. The layout now gives the light canvas 30 pixels less height, and the resize test pins the switches below it. So I want a test that drives the real mouse through wxUIActionSimulator on the environment page. It raises the frame, moves to a point a little inside each switch, clicks, and pumps events. A synthetic wxEVT_BUTTON would not do here, because it reaches the handler even when another window covers the control. The test first asserts m_sunOn is 1. One click on the on/off switch must clear m_sunOn and the switch's m_latched, and hide the place switch. A second click must restore both and show the place switch again. I make that check an ASSERT, because clicking a hidden place switch would be meaningless. Two clicks on the place switch must then move m_placingMode to 1 and back to 0. The offset of 11 pixels assumes the switches are at least that large, and I think they probably are.

The fixture's FocusField already does the same kind of real click to give a text field the keyboard. It raises the frame, moves to near the field's right edge, clicks, waits up to 2000 ms for focus, and puts the caret at the end. A new test about keys typed during long work needs exactly that, so I move the body into a free ClickIntoField function in the shared test-support header. It takes the frame, the field and the simulator, and FocusField becomes a one-line forward to it. For that, the header needs the text-control and UI-action includes.

One edge case is that the clicks depend on the frame really being raised and on screen. The pumping after each click is what lets the event reach the switch, so the test keeps those waits rather than checking right away.